When the user chooses File > Exit while a window that holds the recording is hidden for a pick on the page, the program stays open. The window comes back into view, but nothing says why the program did not end. The program should show a message that names the window in the way and asks the user to close it first, so staying open is explained.

Today CMainFrame::ShowWindowsHoldingRecording runs through the windows that can keep the recording: the screening, logic, wave-form recognition and sleep-disturbance dialogs, and others. It shows any that are hidden and brings each to the front. Then it returns without a word. The window reappearing is the only hint, and that is easy to miss. I want to collect the titles of those windows while I loop, remember the first one as the owner, and after the loop show a message box. Its text comes from the existing string that has a %s slot for the window names, resource 61862, and I replace the %s with the titles joined by ", ". A beep goes with it, as with other refusals. Building the text from the string table, not from a literal, keeps both language tables working.

A modal box runs its own message loop, so Exit can be chosen again while it shows. I reuse refusingEnd_ as a guard so a second Exit brings the windows forward but asks nothing more. Its comment should widen from the screening refusal to any word on why the program cannot end. If no window is found, nothing is shown. The test should reset the message-box hooks before Exit and check for exactly one box whose text names the dialog by its title. It should also check that Cancel still lets the next Exit end the program.